Three source files each carry their own small class that owns a POSIX file descriptor. One is used for reading whole files and atomically replacing them, one for opening image files, and one for watching a child process. The three copies differ in member names and in what they offer: one can close early and report failure, another can hand the descriptor off, and the third can do neither. This makes the code harder to read and easy to get subtly wrong. I want one shared descriptor owner used everywhere, with no change in behaviour for reading, atomic replacement, image loading or process waiting.

Today this file defines a private `Fd` class in its anonymous namespace. It takes an int, defaulting to -1. It closes the descriptor in its destructor when the value is non-negative and exposes `get()` and `valid()`. Its `Close()` clears the stored value first and then reports whether `::close` succeeded, treating an already invalid descriptor as success. `CreateTemp` returns one by value. `ReadWholeFile` uses one for the source, and `ReplaceFileAtomically` uses one for the temporary file and one for the folder it fsyncs after the rename. The image loader has a near twin called `FdGuard` with `release()`, and the process-waiting code has a bare `UniqueFd` with only `get()`. Nothing is wrong with any single copy. The problem is that there are three, with different spellings of the same idea.

I am moving to a single shared owner in its own header and including it in all three places. The alternative would be to keep the most capable local class here and copy it outward, but that keeps the duplication. Widening each copy to match the others only multiplies the work. Because the local classes sit in anonymous namespaces, nothing outside each file depends on them, so replacing them is contained.

The shared type has to cover every use across the three files. It needs a default constructor that yields an invalid handle, because `CreateTemp` returns an empty one on failure. It needs an explicit constructor from int, `Get()`, and `Close()` returning bool with the same clear-first behaviour, so the destructor never closes twice after `fd.Close()` has run before the rename. The image loader needs `Release()` once `fdopen` has taken ownership. I also want an explicit boolean test meaning "non-negative descriptor", which replaces `valid()` here. Returning from `CreateTemp` by value works under guaranteed elision, but the shared type should probably be movable anyway. The image loader and the process waiter still compare `Get()` against zero, which is fine as is.

A few details matter. In `ReadWholeFile`, errno is inspected after a failed open while the owner is still alive. Destroying an invalid handle must not touch errno or call close, and with a -1 value it will not. In `ReplaceFileAtomically`, the `TempFile` is declared before the descriptor, so the descriptor is destroyed first and the temporary file is closed before it is unlinked on an error path. Keeping the declaration order keeps that. The folder fsync stays best-effort: its open may fail, and the result is ignored as before.

Apart from the include and the renames, nothing else in this file changes. The other two files drop their local classes and switch to the shared header's spelling, which I am doing alongside. Any other private descriptor wrappers in the project probably deserve a look too.

For tests, the shared type should have its own small suite. A default-constructed or -1 handle should test false, and `Close()` on it should return true. `Release()` should hand back the number and leave nothing to close. After `Close()`, destruction should not close again. At the file level, the existing behaviours should stay pinned. A missing path reads as absent, and a FIFO or directory reads as unreadable without blocking. Atomic replacement should preserve an existing file's mode exactly and leave no stray temporary file after either success or a forced write failure.